Pressing Escape in our windows does nothing, even in windows that have a cancel or quit button. Users expect Escape to do what that button does. A window with no such button should keep ignoring Escape, so nothing closes by accident.

Right now Form::keyPressEvent lets Escape fall through into the same switch case as Return. By the comment there, those keys are kept from QDialog's default handling, so Escape never closes or cancels anything. That was deliberate, because windows close by their own buttons. It is too strict, though, when a window has a cancel or quit button that Escape should mirror. QDialog's reject behaviour would bypass the window's own button logic. So instead I let each window register what Escape does, as a std::function held on the Form, plus a public escape() that runs it and returns false when none is set.

keyPressEvent checks Escape first. If escape() returns true, it accepts the event and returns. Otherwise the old path runs unchanged. The action may close the window or call setEscapeAction again, which could destroy the function while it is running, so I run a copy. Each window with a cancel or quit button probably still needs to be wired up, which means looking at the forms.

Tests should pin down three things. Escape fires the registered action. A form with no action still ignores Escape and stays open. An action that replaces itself or closes the form does not crash.